The autolaunch-prevention test uses bus addresses that look like real host locations: a per-user session bus path and a file under /tmp. The test should not point at anything that may exist on the machine running it, and should still show that a named bus is respected.

In the autolaunch test, `EnvScope` saves the current value of a variable with `getenv`. It then sets or unsets the variable for the duration of a case. The "session bus named" and "accessibility bus named" cases put `unix:path=/run/user/1000/bus` and `unix:path=/tmp/a11y` into the environment and expect no change. On a typical desktop or CI box, the first is the live bus of uid 1000. The second sits in a shared directory that anyone can write to. So the outcome may depend on what happens to exist on the host. If anything in the code under test ever probes or connects to the address, it could reach a real bus.

I'll switch both to `unix:abstract=` addresses with clearly test-only names. These have no presence in the filesystem. Reusing the temp-directory fixtures is not the right choice, because `withSocket` and `withFile` already drive the per-user-socket cases. Mixing them in would blur what each case proves. The case should pin down that any non-empty named address leaves the environment alone, whether or not the address resolves. While here, I'll also put the two-line `if` in `EnvScope` on a single line.